The usage text lists every switch as "/SWITCH", tab characters, then its description, with CRLF line ends. In the plain message box the tabs do not line up and long lines wrap, so the descriptions come out ragged in every language. I want such a text shown with each line whole: the switch in one column and the description aligned in a second, with the usual icon and buttons. Separately, message boxes and other parentless dialogs pop up centred on the screen instead of over the window they belong to. They should be owned by, and centred on, that window.

Today MsgBox builds a QMessageBox from the icon, title, text and buttons and execs it with no parent. execModal runs whatever QDialog it is given through exec after the canAnswerDialogs check and the optional answerer timer, and never touches the dialog's parent. A parentless dialog is its own top-level window, so the window manager centres it on the screen rather than on the main window, and it is not tied to that window. QMessageBox also treats tabs as ordinary whitespace in a word-wrapped label, which is why the usage text breaks apart.

For ownership I want one rule for picking the window a dialog belongs to: the active modal widget if there is one, else the active window, else a visible QMainWindow among the top-level widgets, else nullptr. At start-up, before any window is shown, nullptr lets the dialog centre on the screen as it does now. The rule takes a widget to skip so that execModal can ask for an owner without getting the dialog itself back. When it reparents, it has to pass the dialog's own windowFlags to setParent. Plain setParent would turn the dialog into an embedded child widget. MsgBox passes the owner straight into the QMessageBox constructor. This needs QApplication rather than QGuiApplication, and isHeadless keeps calling QGuiApplication::platformName, whose header QApplication includes.

For tabbed text I could try to fix QMessageBox by swapping tabs for spaces. But proportional fonts and translated switch names make that alignment unreliable. A small QDialog with a QGridLayout lays out real columns and stays correct in any language. MsgBox takes this path only when the text contains a tab, so every other message keeps the QMessageBox look. The box reuses buttonsOf for the buttons and the style's standard message-box pixmaps at PM_MessageBoxIconSize, so it matches QMessageBox. Each label uses plain text format, and the layout uses SetFixedSize so nothing reflows. I will expose the builder in the header so a test can inspect the dialog without running exec.

The edge cases come from the text itself. The lines end in CRLF, so after splitting on newline I chop a trailing carriage return. The text ends with a line break, so trailing empty lines are dropped rather than turned into blank rows. Blank lines in the middle are kept, but an empty QLabel has no height, so it gets a single space. Lines hold two tabs in a row, so the left column takes what stands before the first tab and the right column takes what follows the last tab. A line with no tab spans both columns.

Mapping the answer relies on QDialogButtonBox and QMessageBox sharing StandardButton values. The clicked handler calls done with the button's value, and answerOf turns that into a MsgBoxResult. Closing the window with Escape or the title bar gives QDialog::Rejected, which is 0 and never a button value. I map that to defaultAnswer, the same answer the headless path returns.

A test should build the usage text in each language, pass it to the builder, and check the result. There should be one row per non-empty trailing-trimmed line. Every left label should be the switch and every right label the description, with no line split and no carriage return left in a label. Another check should confirm the icon label exists, which is why I give it an object name. I will also reformat the one-line switch cases while touching the file.